The tool server today exposes only the memory, record, listing and episodic tool families. Tracing a record's cause, checking and replaying the hash chain, exporting and importing memories, verifying they can be rebuilt, re-embedding, garbage collection, snapshots and rollback are not reachable as tools. All of these need to be registered.

This header declares the per-family tool factories: memory_tools, record_tools, listing_tools, episodic_tools, plus record_resources. toolcore_tools loops over that fixed set of families, calls each with the Runtime, and moves the resulting ToolSpecs into one vector. A family with no declaration here cannot join that loop, so its tools never reach clients. I am adding four families in the same form: trace_tools, chain_tools, portability_tools and maintenance_tools. Each gets a comment listing the tools it provides, as the existing declarations do. I am not folding them into record_tools or memory_tools, because those would grow too large and the file is already organised one family per theme.

toolcore_tools also has to append these four to its initializer list. Their definitions live elsewhere. The export/import family probably builds on the new column-by-column row helpers. A test should check that every new tool name appears exactly once in toolcore_tools and does not collide with an existing name.